The exposure monitors (false colour and clipping colours), along with the image overlay that draws their legends, are not listed among the launched kernel names. Their kernels need registering like the other launched kernels, so the monitors can be dispatched and covered wherever that list is used.

The velmarin::kernel_names namespace holds one inline constexpr name per GPU kernel, such as crop, flip, rotate90 and the LUT conversions, and ends with stream_transform. The launched array collects every one of these. Nothing names the false-colour monitor, the clipping-colours monitor or the legend overlay, so anything that walks launched to find or check kernels probably doesn't know they exist. I'm adding three constants next to stream_transform under a comment that groups them: "kernel_overlay_image", "kernel_falseColor" and "kernel_clipping_colors". The strings have to match the real kernel entry-point names exactly, and "kernel_falseColor" uses camelCase, unlike its neighbours. That still needs a check against the kernel source.

I'm keeping to the existing pattern of a named constant plus an entry in the array, instead of writing string literals at the call sites. The array's type is deduced, so appending three entries needs no other edit in this file. The callers that launch the monitors still need a look to make sure they use these constants. A test should confirm that every name in launched resolves to a kernel that can be loaded, which will catch a misspelled name.